Once a user has trusted an unverifiable camera certificate, or declined one, the camera settings page gives no way to see or undo that choice. The user should be able to see the trusted fingerprint or the decline and forget either, so the certificate question comes back on the next connection.

Right now camData keeps the declined address in its own private member, declinedAddress. requestStream and certificateQuestion compare it with streamUrl, declineCertificate sets it, and trustCertificate and askCertificateAgain clear it. The trusted fingerprint already sits in camModule.CAM_Fingerprint, which the settings page can show. The decline, though, lives inside camData, so the page cannot show it or clear it. My plan is to move that state into cameraModule as certificateDeclinedFor, marked as not stored, and have camData read and write it through camModule. A separate signal from the page to camData would also work, but it would spread one piece of state across two places.

On the page I show the fingerprint, with "abgelehnt" as placeholder text when a decline exists. The forget button is enabled when either the fingerprint or the decline is set. Pressing it marks the edit, empties the shown fingerprint and disables the button, and store() clears both fields. A test should check that after forgetting and storing, certificateQuestion is true again for the same address and requestStream is no longer blocked.